Nothing pins down what happens when one period has to place blocks for more consumed nodes than the stream manager places in a single hold of the stream set's lock. Stream manager tests only cover a few writers at a time, so a node that is skipped, mixed in twice, left unanswered or never gets its pin's period call past that point would go unnoticed. I want coverage over node counts on both sides of that limit. Each consumed node should be mixed into the output exactly once, have its buffer answered and get exactly one period notification.

A period walks every node that has a consumed block, mixes the block into the device output, answers the node and then calls its pin's OnNodePeriod. Judging by how the placing is described, it does not do all of this in one hold of the stream set's lock. It probably works in bounded batches. The cut points between batches are where a node can be dropped or repeated. The existing test, TwoWritersAreSummedIntoTheBounceCopy, stays far below any such bound. I still need to check the actual batch size in the manager. Counts of 1, 8, 9 and 19 should cover a lone node, exactly one full hold, one past it, and several holds plus a remainder.

For each count I give node k a ConstantBlock with its own values, k * 0x1000 on the left and -k * 0x800 on the right, both scaled into the top bits. The mixed bounce copy then has to equal the triangular sum times those steps. A node that is missed or added twice changes that sum, so the two comparisons per frame catch both faults. At 19 nodes the sum is 190, and 190 * 0x1000 is still well inside 24 bits, so saturation cannot hide an error the way it does on purpose in the two-writer test. A ConstantBlock points into itself, so the vector holding the blocks must be reserved up front; a reallocation would leave stale pointers. RecordingPin objects are kept by value in a vector. I am also marking the class final, since nothing derives from it.

After the period I expect Period(48, 0) to report 1 placed and Period(48, 48) to report 48000, meaning every block was taken. The copy comes from GetDeviceOutputData and is checked frame by frame over 64 frames, then the packet is cancelled. Per node, the test pins periods at 1, position at 64, pending at 16, and waiting and busy at 0. That shows each node was answered and notified exactly once, not just mixed.

Every iteration removes its nodes and resets the rings and the start state, so counts don't leak into one another. SCOPED_TRACE on the count makes any failure say which size broke.